The script checker misses two mistakes. A `_movplay` whose numbered frames have an extension nothing loads as an image (such as `op.gif,1,2`) gets no warning. A subroutine whose only `_return` sits inside an `_if … _then` block can still run past it to the end of the script, and that also gets no warning. Both should warn at the right line and column.

The `_movplay` frame check already warns when some numbered frames are missing and stays quiet when all are there. For `op.gif,1,2` it should instead say that the first expanded name, op001.gif, is not a name read as an image. The warning should point at column 10, where the base name starts after `_movplay `. The gosub check already follows a subroutine to the script's end when no `_return` lies on the way. I think it probably counts a `_return` inside a `_then` block as covering every path, when the condition may be false and the block skipped. The new case puts `_gosub` after `_(1), `, so the warning should sit at column 7 and name line 7, the last line, as the end. The existing "returns on every path" case keeps the other side of this fixed.

Columns come from `ColumnOf`, which today takes the first place the text appears in the line. When the same name is repeated, as in `_objput 0,a.png,a.png` where the mask is second, the checked argument comes after the earlier names. So I'll search from the end of the line instead. The tests should pin each warning's exact text, line and column.